Exporting orders to the tablets takes too long and uses too much memory on larger databases. Before the orders are written, every seller with a tablet price table triggers two updates, each of which scans the order tables. After that, the items of every recent order are held in memory at once. The output must stay exactly as it is: same records, fields and order, items grouped by order in the same sequence, and the deleted-orders record still without a trailing separator. The difference should only be speed and memory use.

Today `ExportarPedidos` first sets a null `codListaPreco` to 0. It then opens `select * from cadfunc` and, for each seller with a non-empty `CodTabelaPrecoTablet`, issues two updates: one on `pedido` and one on `pedidotab`. Each update assigns that table to the seller's orders that still have `codListaPreco=0`. So the number of statements grows with the number of sellers, and each statement scans the orders. I can replace this with one joined update per table, `pedido,cadfunc` and `pedidotab,cadfunc`, on `codfunc` with `CodTabelaPrecoTablet>0`. An empty or null table value fails `>0`, so it is still skipped, just as the old `t.empty()` check and the `tabela>0` condition skipped it. That result holds only if `codfunc` identifies one seller, which it probably does as the key of `cadfunc`. I should confirm this, because with duplicates the join would not say which row wins.

The second cost is `abrirItensPedidos`. It runs one select for the items of all qualifying orders, walks the whole result to build `itensPorPedido_` (a map from order number to first record and count), and then `ExportarItensPedido` calls `moveTo` into that buffered result. The whole item set sits in memory. That is what the index exists for: random access into a buffered result. Both the items query and the orders query filter on the same 15 days and `Estatistica='S'`, and the items are already sorted by `numped, codprod, coditem`. So if the orders also come by `numped`, the items can be read as a forward-only stream, in step with the orders. For each order I skip item rows with a smaller `numped` and write the rows that are equal. That drops the map and the buffering. The orders query needs an explicit `order by pedido.numped`, because `group by` alone does not promise any order. The `integer` comparison fits if `numped` is numeric. I should check that the database sorts it numerically too, since a text column would make the merge skip items.

A stream comes with a rule: no other statement may run on the connection until its last row is read. The orders result is opened before the stream, and the per-order work writes to the file and does not query anything. I still need to check that nothing called inside the loop, such as `iniciar`, `progresso` or `fimDoEscritor`, touches the database. When the loop ends, the stream may still hold rows, so I close `qryItens` there to drain it. If `q.eof()` returns early, the stream was never opened. An exception in the middle of the loop would leave the stream open, and I should look at how the caller recovers.

While here, I want to replace the parallel name arrays, enums and the `campos` helper with a single list of column names indexed by name. The two copies can no longer drift apart. `campos` is shared with other writers, so their files need the same conversion. `registros` also has to take the new column object and the label column by name. The deleted-orders record currently ends with a bare `Escrever`, and the file writer should get an explicit call for a last field with no separator. I should confirm that it writes the same bytes.

A few output details look like slips but are not, so I will comment them where they are written: the seller is written twice (positions 10 and 12), the net value three times, and the unit price twice in item records. `linha_` in the items still counts from 1 within each order.

A test should export a fixture with several sellers. Some should have a tablet table and some a zero or empty one. The orders should have several items each, in an unsorted insertion order. The test then compares the file byte for byte with the current output. It should also check that no order keeps `codListaPreco=0` when its seller has a table, that items stay under the right order in product then item order, and that the deleted-orders record has no trailing separator.